Clicking on the part of a well's, tool's or trash can's picture that rises above its own cells does not act on that item. The click lands on the empty grass behind it and the gardener just walks there. A click should go to whatever item the player sees under the pointer. Roads and fixed scenery keep today's behaviour.

Today OnClick turns the screen point into pointerWorld and calls SelectCell, which picks the grid cell under the pointer. Tall pictures such as the well's roof are drawn upward from the item's anchor cell, the top-left of its cells, so they cover cells that hold nothing. Clicking the roof therefore selects a bare grass cell and queues a plain walk. I plan to fix this in the click path. When the cell under the pointer holds no item, I look for a nearby item whose ItemBounds contain the point and make its anchor the selectedCell. The search starts a few rows below and moves upward, a few columns left, and one row above, because pictures rise from their anchors and the lowest anchor is drawn in front. I limit it to tools, litter, and non-fixed buildings other than roads. I also skip it in drag and delete mode so placement and removal stay on the exact cell.

The test places a well at (8,20). It checks that a point on the roof maps to the well's cell, that a point beside the picture maps to nothing, and that the anchor cell itself maps to null because it holds the item. Another cell of the well does map to the anchor. A click on the roof must leave pointerWorld as the world point and must not select the roof's grass cell.